A clip's thumbnail file that is damaged, for example cut short by an interrupted copy, is never repaired. The clip gets regrabbed with ffmpeg because the file won't load, but the new picture is thrown away since the grab refuses to replace any existing thumbnail file. The clip is grabbed again on every visit. A grab that follows a failed load should overwrite the bad file in a way that leaves no stray partial file behind.

Right now the ffmpeg grab path finishes with platform::CopyFileNoReplace into ThumbnailFilePath, and the comment there says it never replaces a file. The current test pins exactly that: a "KEEP ME" file survives a grab. That rule only made sense if an existing file were always good. But a grab only happens when the clip's file failed to load, so whatever sits there is already known to be bad, and refusing to replace it makes the failure permanent. I'll route the copy through CopyThumbnailFile, which writes a part file and moves it into place. That way a reader never sees half a JPEG, and a stale .part left by an earlier interrupted copy gets overwritten and not tripped over. ReadPicture also has to decode strictly, with warnings treated as errors, so a truncated ffmpeg output is never kept as the clip's file.

I'm rewriting the test to match. The fixture is a real green JPEG cut to half its length, plus a "stale" .part beside it. After the grab, the thumbnail must decode under strict rules at width 416, and no .part file may remain.